A seek to a start point that cannot be reached only prints a line to standard error, so a caller such as a test or author mode cannot get the reason as a value and cannot stay quiet. The reason should be available to the caller as exactly the line that would have been printed. Separately, the records a player keeps for its seeks should not outlive that player or leak into the next one.

Today the Player header offers only seekTo(start), which on failure writes one line to standard error. I want an overload that hands that same line back, without its end, through a string the caller passes in. The printing version should then be the quiet one plus a print, so both share one wording. A test should seek with each kind of failure: an undefined label, a label the main flow never reaches, and a time past the demo's end. It should check that the returned text plus a newline equals what the printing seek writes, that nothing is printed in the quiet case, that both seeks land on the same step, and that a start that lands leaves the string empty.

The Player also owns touchedLines and arrivedAt, and hands the interpreter's Followers raw pointers to them. The run then writes into memory it does not hold, and that memory can dangle once the player is gone. I will move the vectors into Followers itself, where empty means not kept, and have the destructor reset Followers so the next player starts clean. reload has to update followers.touchedLines and followers.arrivalSteps directly instead of going through the pointers. I will also bundle the snapshot's player counters and the fade's position into a nested Saved struct, so keepSnapshot can store fade.save() in place of three separate fade fields.